A DATA chunk whose declared size is smaller than its own header (0, or 17) declares no end, so its packets should simply run to the end of the file. Reading such a file should stop cleanly when a header read finds nothing or only zeros. A header cut off after the last packet should still fail. Either way, it should log exactly one message and report the offset where the packets stopped. This behaviour needs to be pinned down while the trailer handling is being reworked.

Today rm_short_header_is_trailer treats a short header read as the end of the packets in two cases. One is when there is no declared end (data_end is 0). The other is when the read falls within RM_TRAILER_ROOM of the declared end. In both it then requires every held byte to be zero. I am widening this so a full-length trailer header with something appended also ends the packets. ffmpeg writes eight zero bytes, so with a declared end only the version and length bytes need checking. Without a declared end, though, the whole header-sized look must be zeros, or a cut real header could pass as a trailer. Because a trailer may now lead on into the loop again (skipping to data_end) before reaching rm_packets_remain, the "Could not read packet header." report has to be guarded so each end is reported only once. The neighbouring skip-other-streams test probably needs another packet for the same reason.

The new test pins the undeclared-end path. It uses sizes 0 and 17 with three packets in each case. Nothing after the packets, or five zeros after them, ends with RM_END_OF_DATA. A five-byte header stub with a nonzero length ends with RM_READ_FAILED. In each case it checks that all three packets are read and that the log holds exactly one message. It also checks that rm_reader_packet_offset names the end of the packets, since there is no declared end to report instead.